The `Printable` helper, which escapes control characters so text can be shown in messages, lives in this remote-name checking file. Other code that needs the same escaping has to depend on this file or copy it. It should have one shared home, with its behaviour unchanged.

Today `Printable` turns `\r`, `\n` and backslash into two-character escapes. Other bytes below 0x20, and 0x7f, become `\x` followed by two uppercase hex digits. Everything else passes through unchanged, including bytes at 0x80 and above. It sits outside the anonymous namespace, so it has external linkage and is probably declared in a header. That makes this file the de facto owner of a general-purpose formatting routine. I want to move it to a shared utility and delete the definition here, rather than leave it in place and duplicate it. A second definition with external linkage would clash at link time, and the two copies would drift apart.

The declaration then has to come from the new location. Any caller here, such as the messages built around `CheckRemoteName`, needs the right include, and other users need their includes updated too. The moved code has to keep the same output exactly. Tests should pin down each escape class, uppercase hex, high bytes passing through untouched, and empty input.